The program needs a demo mode, launched with --demo, that works with no hardware attached and no external simulator process running. In that mode a simulated instrument should run inside the program. It must follow the instrument kind the user picks in the window, so a Kappa or Quellmax run returns believable results. It must also behave like a real link when a port is taken: picking a busy COM port should report "Port COM2 is in use !" and leave the current port selected. This lets people try the application and lets us test the whole window without a separate process.

Today the window-level test drives the app through QtSerialDriver against a simulator started with QProcess. The window cannot be exercised without that external process. I want the demo wiring tested in-process instead. The instrument side is a SimulatedDriver wrapping a SimulatedInstrument and a QtClock. It has to support marking ports busy, so the port-in-use error path can be reached without real serial ports.

The instrument kind lives in the app: the radio button "1057" picks it. The simulated instrument has to track that choice. I could have the driver inspect the commands it receives, or the app could own the instrument. I prefer a plain callback: CQuellmaxApp gets a kind-changed handler, and the demo setup forwards it to instrument.SetKind. That keeps the app free of any simulator dependency. The busy-port check probably belongs in the driver's open path, reported through the same prompt error text the real driver uses. The frame needs a way to reach the port menu actions for testing, which I'll expose as portAction(n).

The test should wire everything up the way --demo does, with port 1 busy-free and port 1 listed as busy via SetBusyPorts({1})... no, with port 1 marked busy in the driver setup exactly as the demo does. It then selects the kind, presses "1006", and waits until label "1012" reads "Results". It checks that selector "1009" holds 5 entries, the first being " PM-TEMP-04". Finally it triggers port 2 and expects the last error to start with the padded "Port COM2 is in use !" message, with port 1 still checked.